When an interrupt, terminate or hangup signal is already waiting for the CLI when it starts, for example one that reached the launching program and is still pending across exec, the run does not reliably stop. The watcher sees the signal only later, racing with the command's first steps. Depending on timing, the command's own handler may run, or the command may get partway through its work first. Such a signal should end the program at once, with the usual "interrupted" message and interrupted exit status, before any command work starts.

The interrupt watch class should also lose its T prefix, to match the naming used elsewhere.

The watch's constructor blocks the watched signals, opens a signalfd and an eventfd, and starts a thread that polls them. When a signal arrives, the thread calls the installed handler, or, if none is set, prints "<program>: interrupted" and calls std::_Exit with cli::ExitInterrupted. A signal can already be pending when the watch is built, because the mask inherited across exec blocked it or because it arrived just after the pthread_sigmask call. The signalfd probably still reports it, but only once the thread is running and has polled. By then main has gone on to build the QCoreApplication and dispatch a command, and a command may already have set its handler. So the outcome depends on timing rather than being a clean stop.

In the constructor, after opening the signalfd and the eventfd, I call sigpending and test SIGINT, SIGTERM and SIGHUP. If any of them is pending, the process ends there, the same way the handler-less branch of Watch does. I am not relying on the thread to pick the signal up, because that keeps the race. I move the message and the _Exit into one noreturn helper, EndInterrupted, and call it from both places so the text and status cannot drift apart. Exiting before the thread starts is fine: nothing needs restoring yet, and _Exit does not run the destructor. A signal that arrives after the check still goes through the signalfd path as before. If sigpending fails, startup carries on normally.

The rename to InterruptWatch touches the header, the forward declarations, the Command function pointer, RunCommand, RunNamed, RunMonitor, TSession::Run and main. The related renames (Spec to Syntax, TRawTerminal, TUpgradeFile) go in alongside. A test should exec the binary with SIGINT blocked and pending, then check for the "interrupted" line on stderr, the ExitInterrupted status, and that no command work happened.